Text that comes back from the map services, such as place names from the open geocoder that anyone can edit, goes straight into our output files and diagnostic lines. If it carries control characters or terminal escape sequences, a terminal acts on them: it may clear the screen or set the window title, and files end up with stray bytes. I want two things. Service text written to files or shown to the user should be free of control characters and whole escape sequences, keeping tabs and ordinary non-ASCII letters. Diagnostic lines should show every control character visibly and cut very long text.

Today the text helpers cover replacing, NUL stripping, splitting and joining lists, and UTF-8 byte texts. Nothing among them makes a service's text fit for a file or a terminal. The geocoder reader is gaining a check that a display name such as an ESC [2J prefix followed by "=1+1" comes out as "=1+1" alone. That reader needs a shared helper in L_REPLAC to do this, and diagnostic messages need a second one that shows the raw text. I am declaring Clean(text) and Shown(text, most) next to ReplaceAll and StripTrailingNul, and this test file has to pin them down.

Clean cannot just drop control characters one at a time. Removing only the ESC in "\x1B[31mrot\x1B[0m" would leave "[31mrot[0m", which is garbage in a file. So Clean removes whole sequences. A CSI runs from ESC [ to its final byte, and an OSC runs from ESC ] to BEL or to ESC \. Beyond those, Clean removes C0 except tab, DEL, and C1. The title case "a\x1B]0;owned\x07z" has to become "az", and "a\r\nb\tc\x7F" becomes "ab\tc". C1 matters on its own: 0x9B is a single-character CSI, so "x", 0x9B, "y" must come out as "xy". Letters above the C1 range must survive, and "Wörthersee" is the case for that, since ö sits above it.

Shown has a different aim. A diagnostic line should tell exactly what arrived, so it removes nothing. It writes every C0 character (tab included), DEL and C1 as \xNN in upper-case hex, and leaves everything else alone. A tab therefore becomes \x09 in Shown while Clean keeps it. The cut is part of the contract: text longer than `most` is kept to `most` characters plus "...". A run of 400 'u' with a limit of 300 is the test for that. The test cases do not settle whether the limit counts characters before or after escaping, so I will write the implementation to match the header comment and leave the short cases well under the limit.

The test file also needs tidying. The Nul() helper function can simply be a const QString built from QChar(0). In Utf8ByteTexts, comparing byteText with QString::fromLatin1(c.bytes) repeats the toLatin1 check that follows it, so one of the two can go. The CodePagesAndNul test exercises TextToMultiByte and MultiByteToText with the ANSI, query and UTF-8 code pages. It probably no longer belongs here, because the code-page functions are going out of use. I still need to confirm that nothing else calls them before dropping those checks. Two of its checks concern UTF-8 and stay: the cut at an embedded NUL in TextToUtf8, and a lone 0xC3 becoming U+FFFD instead of vanishing. They move into Utf8ByteTexts.

JoinList is in the same position. The geocoder code no longer includes L_SPLITL, and the path tests nearby are being trimmed as well. I will drop the JoinList table here, but first I need to check whether JoinList still has callers or is tested elsewhere. The header line at the top of the file will then describe what the file actually covers.

Other code has to follow. The geocoder reader should run display names through Clean. Places whose coordinates are NaN, out of range or not numbers must not count as hits, which the map-service readers test checks with a hostile answer. Wherever service text reaches an error line, Shown should be used. The table here pins the exact outputs for both functions, so any later change to the escaping format or the sequence rules shows up immediately.